A table definition carries its index descriptors as a raw byte pointer plus a separate index count. Callers have to keep the backing buffer alive themselves and keep the count in step with it. Copying a definition only works through a hand-written copy that guesses whether the pointer refers to its own storage. Tests and the restructure code each do their own offset arithmetic and buffer bookkeeping. I want a definition to own its index descriptors, copy safely by default, and report their count from the data itself.

Today TTableDefinition holds `uint8_t* IndexDescs` and `int32_t IndexCount`. It also keeps a private `ownIndexDescs` vector that SetIndexes fills and the copy operations copy. The custom copy constructor and assignment re-point IndexDescs only when the source pointed at its own vector. Otherwise the copy keeps aliasing the caller's buffer. That is why tests like the definition fixture keep an `indexes` member next to the definition, and why TWorkDefinition keeps a parallel `Indexes` vector and patches the pointer afterwards. The count can drift from the bytes, and every user computes `IndexDescs + n * IndexDescSize` by hand.

I'll replace the pair with a small value type, TIndexDescList, that owns a byte vector. It asserts the vector holds whole descriptors, derives Count from its size, and gives At(n) with a bounds assert. Data() returns nil when the list is empty, for code that still wants a raw pointer. With ownership inside the member, the defaulted copy operations are correct, so the hand-written ones and `ownIndexDescs` go away. I'm not keeping the pointer and adding a length, because that still leaves lifetime with the caller.

Everything that used IndexDescs and IndexCount has to change: SetIndexes, the test helpers, TWorkDefinition and TRestructure. TWorkDefinition can then rewrite field numbers directly in its own copy. In this fixture, Index(i) now reads from definition.IndexDescs.At(i). The index-limit test can no longer just set IndexCount to 33. It has to build a list of MaxIndexDefinitions + 1 zeroed descriptors and check that EngErrIndexLimits still comes first, then reset the list to empty.